The music ducking lands at the wrong level whenever its motion changes between two updates. When a sound effect starts or stops, the new attack or release speed is applied to the whole time that passed since the last update, even though that time ran under the old motion. An attack that has only just been asked for is therefore already partly done. A release that replaces an attack moves in the wrong direction over time that has already gone by. The per-frame ramp of the song's level can also disagree with where the update takes the duck. The ducking should follow each motion only from the moment it is asked for.

Right now `_updateLayers` calls `_duckMotion` to get the aim and the dB-per-millisecond speed for the effects playing at this moment. It then moves `m_duckDb` toward that aim by `dbPerMs * elapsed`, or at once when the speed is zero, and recomputes `m_duckGain` and publishes the level. `_levelSong` calls `_duckMotion` again on its own to decide whether it is ducking and how long the gain ramp should be inside the mixed piece. The flaw is in timing. `elapsed` is time that has already been mixed under whatever motion held during the last step, but it is charged to the motion asked for now. So each change of effects is backdated by one update interval. Because `_levelSong` reads the new motion independently, its ramp may also not match the path the duck level actually takes.

My fix is to keep the motion that was in force over the past interval. I store it as an aim and a speed on the manager, `m_duckAim` and `m_duckDbPerMs`, both starting at zero in the constructor. Each update first carries `m_duckDb` toward the stored aim over `elapsed` at the stored speed, clamping so it never overshoots. A stored speed of zero snaps to the aim. Only after that does it ask `_duckMotion` for the new motion and store it. If that new motion is immediate, it applies it at once. If `_duckMotion` says the ducking stays, I set the stored aim to the current level so nothing drifts on the next step. I could have tried to split `elapsed` at the moment the effects changed, but nothing here tracks that moment. Catching up with the old motion and then adopting the new one keeps each motion on its own stretch of time.

Since the gain and the publishing are now needed in two places, I move them into a small `_setDuckDb` helper and declare it in the header next to `_duckMotion`. `_levelSong` then reads the stored aim and speed instead of calling `_duckMotion`. It counts as ducking only while the stored aim differs from `m_duckDb` and the speed is positive, so its ramp within the piece matches what the next update will do. Any step, the catch-up or a new motion, sets `moved` so the levels are re-applied.

A test should pin down several cases. When an attack begins, the duck level must not move by a full interval's worth of speed in the same update. A release that follows a partial attack must first finish the elapsed interval under the attack speed. Immediate motions must snap to their aim. When `_duckMotion` reports no motion, the level must freeze where it is. The ramp in `_levelSong` must agree with where the next update takes `m_duckDb`.